The entity settings register (the TFrmEntidade window) has no working screen yet. It needs one, and its fields sit on tabs. Tests and callers then need a way to reach that tab container on the register form. Read-only fields on any register must also never be written back when the record is saved.

RegisterForm today exposes its field controls, description labels, buttons and the grid, but it has no notion of tabs. The entity settings window lays its fields out across tabs, so the form probably has to build a QTabWidget when the description asks for one. Tests have to reach that widget to switch pages and check which fields sit where. I'm adding a `tabs()` accessor that returns `m_tabs`. It defaults to nullptr, so existing registers without tabs keep working and report null. I keep it as a plain pointer member next to `m_grid`, the same way the grid is exposed, rather than searching children with findChild, because that ties the test to layout internals.

Separately, `RegisterController::writeControls` currently copies every non-Code field from its control into the data. The entity screen has read-only fields, so those need to be skipped as well. Tests should pin down two things: `tabs()` is null for an ordinary register and non-null for the entity one, and a read-only field's value survives a save unchanged.